The command-line tools (prizeodds, prizelist) only build on the Qt window's platform today, because they judge pictures through a header that depends on the Qt loader directly. They should build on every platform and judge each picture just as that platform's game window would. The decoders' own noise should stay off standard error.

Right now game_pictures.h declares a GamePictureLoader class that holds a window::ImageDecoder from qt_picture_loader.h. Every tool that includes the header therefore pulls in Qt. prizeodds also sets QLoggingCategory filter rules itself to silence Qt's imageio complaints. I want the header free of any window type, so I'll replace the class with a factory, gamePictureLoader(), that returns a std::unique_ptr<catalogue::PictureLoader>. Each platform gets its own game_pictures_<platform>.cpp that supplies its window's loader. Silencing the decoder also moves behind the factory, because a filter rule for one platform has no meaning in the others.

The tools then hold the loader by pointer and pass *loader to loadPrizeList. The loader still keeps the file, not the pixels, as a PictureFile, and it still decodes at the size of the card's picture box. The build needs each platform to link its own source file. A test should check that a refused file is reported as refused and that nothing from the decoder reaches stderr.